The reaction search's description needs bringing in line with how it should behave. Changes that are flips of earlier reactions should count as explained. Segments at the finest resolution should keep every reaction they imply rather than lose one. Walking between facets should not rebuild each tableau from nothing.

The header comment says a segment is halved until it shows one flip alone, or until it is shorter than the finest resolution. It says nothing about what is kept in that second case. It also calls a change explained when every facet of A and B holds all but one phase of an earlier reaction. I want a cleaner rule: a flip of an earlier reaction is accepted just like a single new flip. At the floor, I take every reaction the pairs give, or every reaction among the phases of an unpaired change, so nothing is dropped. The walk keeps each facet's tableau (the w_j and c_j of the active phases) and builds a neighbour's with one pivot on its parent's.

The comparison against exhaustive runs is what should pin this down. Plot, restart and summary output must match. Separately, scripted runs now print progress on standard error only to a terminal or when PELKAM_PROGRESS=1. So that test sets it and expects lines in the long exhaustive subgrid.